The long-walk benchmark for fix processing does not measure what it claims. Each timed iteration also builds its synthetic GPS fix, including trig and calendar-time conversion, so that work is counted as processing cost. The walk also grows without bound as the iteration count rises, so the per-fix cost depends on how long the benchmark happens to run. Its start time comes from the clock, so runs are not reproducible. I want the timed loop to measure only fix processing over a realistic, repeatable walk, giving stable per-fix figures across runs.

Right now ProcessFixOnALongWalk keeps one GPS_POSITION and, inside the timed `for (auto _ : state)` loop, sets its latitude from sine terms, sets its longitude, applies the occasional glitch when `n % 997 == 500`, computes the altitude, and converts an incrementing calendar second with LocalTimeFromCalendar. It then stores the fix in `doc.m_posCurrent` and calls ProcessFix. The starting second comes from `s.clock.LocalNow()`. So the measured time mixes fix generation with processing. And because the document never starts a new workout, a long run keeps feeding one ever-growing walk. That is also why the `route_points` counter exists, and it varies with iteration count.

I plan to generate the walk once, outside the timed region, as a vector of fixes. Ten hours at one fix a second is 36000 fixes. That covers a long workout but stays a bounded, modest allocation. The start is a fixed SYSTEMTIME (2008-01-15, 09:00), which makes the data deterministic. The per-fix formulas stay as they are, so the glitch branch is still taken. The timed loop then only copies the next prepared fix into `m_posCurrent` and calls ProcessFix.

The edge case is the end of the vector. When the index reaches `walk.size()`, I wrap to zero. Simply wrapping would hand the document a fix whose time is ten hours earlier and whose position is far back from the last one. That would probably be treated as a glitch or distort the processing. So I set `doc.m_bAwaitFirstFix = 1` at the wrap, and the next pass probably begins as a fresh workout. I should confirm that this flag alone resets enough state. The `route_points` counter no longer describes one walk, so I drop it and keep `SetItemsProcessed`. The file needs `<vector>`.

To check the result, I would look for nanoseconds per item that hold steady whether the framework picks a small or a large iteration count. I would also make sure the glitch path and the restart at the wrap run without any problems.